While a large file is uploaded to or downloaded from the server, the sync client gives no sign of how far along it is. The app only learns about a transfer when it has finished. For big files this means the panel looks stalled for a long time, and a user cannot tell a slow transfer from a stuck one. Transfers in both directions should report the bytes of the file moved so far while they run, so the app can show live progress. The final report when a transfer ends should stay as it is.

Today `APIClient::uploadDocument` builds a multipart body around the file. It posts that body through `exchange` with options from `exchangeOptions()`, and the caller gets nothing until the receipt arrives. `downloadFile` works the same way: it streams the GET into `sink` and gives nothing back until the answer completes. The network layer does see upload and download progress on the reply, but nothing passes it up. I'm giving both methods an optional callback taking a byte count, defaulted to empty so existing callers are unaffected. The HTTP options get matching hooks, and the reply's progress signals feed them.

The upload needs the most care. The bytes Qt reports are bytes of the whole multipart body, and the form's head comes before the file. The caller wants file bytes, so I'll compute the head as `body.size() - body.fileSize()`, subtract it, and clamp the result to the range 0 to the file size. That way the count never goes negative while the head is being sent, and never overshoots during the trailing boundary. This means `options` can no longer be const. The download needs no offset: the received count is the body's, so I can move the callback straight into `onReceived`. The callback goes on the options rather than through another channel because the options already travel to `exchange` and its `finish` step. I'm not sure redirects reset the received count; that probably needs a look.

Beyond this file, the callers change too. FolderRun passes a lambda to both methods that forwards to a new, default no-op `moving` on its Results. `receive` needs the name and path for that. A test should pin down three things: the upload reports stay within 0 and the file size and reach the file size; the download reports climb to the body length; and omitting the callback behaves exactly as before.